This test file, and a few sibling sources and tests, have drifted from the project's formatting style. Several lines run past the column limit. The header under test sits in the middle of the project includes instead of first. Trailing comments in a table of test rows are aligned one column off from what the formatter produces. As a result, running the formatter on these files produces a large unrelated diff, and any style check fails. I want the files brought into line with the formatter's output with no change in behaviour, so future edits stay small and reviewable.

The test file covers the Simpson rule, table interpolation, the cross-section reader's end-of-table rules, the unit factor, lazy tape reading, and the case set-up. Its logic is fine. The problem is purely layout. A handful of statements are written on one line even though they are longer than the column limit, which is probably 100. These include the `simpsonOf` versus `simpsonIntegral` comparison, the `reader.at(i)` loop, the `readCrossSection` call in the lazy-read test, the `Row` initializer list in the unit-factor test, and the `crossSectionGrid` expectation. The formatter would rewrap every one of them, so the file is not idempotent under it.

The include order is the other visible deviation. `src/cross_section.h` is the header this file primarily exercises, and it sits among the other `src/` includes. The formatter's main-include rule wants the header under test at the top, separated by a blank line, before `<gtest/gtest.h>` and the standard headers. Moving it there also gives a small benefit: if that header ever depends on something it doesn't include itself, this test would be the first place to fail to compile.

I am not hand-tuning anything. I just accept whatever the formatter emits. Some of its choices look heavier than a human would write. The clearest case is the `TableEndRules` rows: any row whose braced initializer doesn't fit on one line gets exploded to one field per line, while the short rows such as "all zero" stay on a single line. That is uneven, but fighting it with `// clang-format off` regions would defeat the purpose of running the tool. The trailing comments on the interpolation rows also realign by one column, because the longest entry sets the alignment.

The same pass has to reach the other files that have drifted, or the check stays red. The warning-list header line and the `parseReaction`/`readCrossSection` calls in `setUpCase` need rewrapping. So do the attachment, storage-power and net-production expectations in the physics and iteration tests, the `thresholdShift` row list, and the `diffusion`, `mobility` and `elasticPower` expressions in `evaluateTransport`. In that last one the formatter's wrapping of the mobility expression puts the `-cv *` multiplier on the first line and continues the parenthesised difference beneath it. I need to confirm this is only whitespace: the tokens and parenthesisation must be identical, so the floating-point evaluation order and the bit-exact expectations in the tests don't move.

The edge cases worth checking come down to one thing: nothing but whitespace and include order changes. No literal, comment text, argument order or lambda body should differ. In particular, the rows in `TableEndRules`, with their `dataError`, `zeroRange` and `emax` fields, must keep their field order when split across lines. The `1.0000000168623835` factors must stay untouched. Reordering the include should be harmless, since the header should be self-contained; if it isn't, that is worth fixing in the header rather than working around here.

No new test is needed. The existing suite should pass exactly as before, and I'd expect identical results, including the `EXPECT_EQ` comparisons that rely on bit-identical sums. The real check is running the formatter again over all touched files and seeing no further changes. After that the style check should pass.